A document save changes several records: the number counter row in Setup, the header, the lines, and the rows they settle. Today the records cannot all be locked up front before writing. The counter row a new document draws its number from has to be included, so that concurrent saves cannot collide on it.

In the counter file, NumberDocument and RaiseCounter find the Setup counter row by setting order 1 and seeking a key, then lock and update it on their own. Callers now build a SaveScope that lists every record a save touches before locking: the header, the lines and the rows they settle. The receipt and mutation savers need the same for the counter of a new document. I'll add NameCounter. It seeks `kind.prefix + branch` on order 1 and returns any seek failure. If the row is found, it registers an Update of that recno. If the row is missing and `kind.append_missing` is set, it registers an Append of Setup. Otherwise it registers nothing.

Keeping this next to the numbering code means the key is built in one place, so the named row matches the row that is later raised. It only names records and writes nothing. Tests should cover three cases: an existing counter is named by its recno, a missing counter with append_missing names an append, and a missing counter without it names nothing.